Saving a group of files that belong together (a practise's data file, picture and thumbnail) should be one durable step. Today every file in the group makes its own trip through the single-file save path, so the disk is waited on once per file, and the temporary naming, renaming and fault-injection checks cannot be shared by other writers. I want the group to write all its temporaries, make them durable together with one sync per file system, and then rename them into place. Fault injection, full-disk error messages and leftover cleanup must keep working exactly as they do for single saves.

Today the fault-injection check, `stepAllowed`, sits in this file's anonymous namespace. The write wrapper that consults it is `SafeSave::File`, a private `QSaveFile` subclass whose `writeData` asks the hook, finishes short writes in a loop, and records the first failure in `writeFailure`. `saveNewBytes` has its own loop that builds `path` plus a dot and six letters or digits, opens the name with `NewOnly`, and retries up to 99 times when the name is taken. It then calls `std::rename` and formats "cannot be renamed into place: …" from `strerror`. None of these pieces can be reused from outside. The group saver also still builds one `SafeSave` per file and calls `finishWriting` on each before renaming.

I want the group saver to write through plain temporaries beside each target and to sync once per file system before any rename. To do that it needs the same three things the single-file savers use: the hooked writer, the temporary opener and the rename. I expose the hook check as `saveStepAllowed`. I turn the private `File` into a header template, `HookedWrites<Base>`, so it wraps either a `QSaveFile` or a plain `QFile`. I lift the naming loop into `openTemporaryBeside`, with an extra open-mode argument so the group can ask for `Unbuffered`. The rename becomes `renameIntoPlace`. The other option the code suggests is to keep `SafeSave` per file and add a "don't fsync" switch to it. But `QSaveFile` owns its temporary and its commit, so the group could neither sync the temporaries itself nor pick the names that `removeSaveLeftovers` knows. Sharing the lower pieces is cleaner.

One detail matters in the template. The old wrapper passed `fileName()` to the hook, which for a `QSaveFile` is the target. For a plain `QFile` opened on a temporary, `fileName()` would be the random name, and hooks and tests key on the target. So the wrapper carries an explicit `hookPath`, and the `SafeSave` constructor sets it to `path`, which keeps what hooks see unchanged.

The extracted opener has to keep the old loop's behaviour exactly. It returns true on the first successful open. If an open fails and the name doesn't exist, the failure wasn't a name clash, so it stops at once and leaves the file's error string for the caller's "cannot be written" message. If every one of the 100 names is taken, it returns false. `renameIntoPlace` builds the same "cannot be renamed into place: <reason>" text as before, and it reads `errno` right after the rename, before `file.remove()` can clobber it. `saveNewBytes` passes that text straight into `failed`, so its messages stay as they were.

Beyond this file, the header gains the template and declarations, and `SafeSave::File` goes away in favour of `HookedWrites<QSaveFile>`. The group saver is rewritten on top of these pieces: per-member temporaries, symlink targets resolved, permissions copied, failures checked, one `syncfs` per device on Linux, renames, and a destructor that cleans up. `SafeSave::commit` still reads `m_file.writeFailure`, which the template keeps under the same name.

Tests should pin down several things. A hook refusing `SaveStep::Write` for a `SafeSave` still sees the target path and still yields "the write failed (fault injected)". `saveNewBytes` still reports the same write and rename messages and leaves no temporary behind. Temporaries are still named `<name>.XXXXXX` so leftover cleanup finds them. For the group, a write fault on any member leaves every old file intact and removes every temporary.